The form-rules fuzz target builds forms No. 30, No. 14-DS and No. 14 on every input, whichever of the four rule tables the first byte replaced. Much of each run goes into building forms that never read the mutated table. The target should build only the forms that read the chosen table, so fuzzing time goes where the input matters. Its header comment should say which forms read which table.

Today the target opens Forms, Strings and Zapoln, then builds Form30 and Form141 into two sheets. It also opens a workbook from world.tpl and builds Form14 into it. It does all of this whatever `chosen` names. The header says the rest of the input replaces one of Forms.dbf, strings.DBF, zapoln.dbf or F4000.dbf. As I understand the reports, No. 30 and No. 14-DS read the first three tables and No. 14 reads F4000.dbf. When F4000.dbf is mutated, building Form30 and Form141 only exercises the unchanged fixture. When one of the other three is mutated, opening the template and building Form14 is also probably wasted work. I still need to check that Form14 does not read Forms, Strings or Zapoln as well. If it does, it belongs in both branches.

The fix is to branch on `chosen`. When it equals "F4000.dbf", I open the workbook and build Form14; otherwise I build Form30 and Form141 into fresh sheets. The opening of the three tables stays before the branch. The existing catches for EDatabaseError, FormError and FormulaError still wrap both branches, so a refusal is handled the same way as before. I also update the header comment to state the mapping. The seed corpus needs no change, because byte 0 still picks the table. A useful check is that F4000 seeds still reach Form14, and that seeds for the other tables reach Form30 and Form141 without opening the template.